The two heap-copy declarations in the os namespace, NewWideFromAnsi and NewAnsiFromWide, each sit on one line that runs past the line length the rest of the code is being brought to. They should be wrapped with no change in behaviour, so the formatter passes cleanly and diffs stay easy to read.

Today each declaration takes a source pointer, a source length and an optional outLength pointer that defaults to nullptr, all on one long line. Nothing is wrong with how they work. They just break the width the project is probably standardising on in this sweep. The same reflow is going into the other files: ReadWholeFile, ComposeFailureLine, ReplaceRange, PrintMessage and the rest. I want this header to match so a formatter run leaves it untouched.

I will break each line after srcLength and indent the continuation under the opening parenthesis, which is what the formatter produces elsewhere. I could shorten parameter names or drop the default to save width. That would change the interface, though, and callers such as PrintMessage, which passes an outLength pointer, rely on it. So I leave types, names, the default argument and the "Null when memory runs out" comment exactly as they are. There is no behaviour to test. A build should compile every caller unchanged, and a formatter check should report this file as clean.